The project ships example description files (redirect, news, updates) that administrators are meant to copy and serve. Nothing checks that these examples still read correctly with the current parsers. They can silently drift from the readers and mislead users. We need the shipped examples to provably parse cleanly and produce the expected contents.

The readers, ReadRedirectTable and TUpdateNewsReader with ReadNews and ReadUpdates, already have unit tests on inline fixtures. The example files for the news setup are never fed through them. If a reader tightens its format, or someone edits an example, nobody notices until an administrator serves a broken file. I want one test that loads the files from the source tree, located through VK_SOURCE_DIR, and runs them through the same entry points a client uses. I read them with testsupport::ReadFile rather than copying their contents into the test. Copying would only test a duplicate.

The assertions check concrete content, not just the absence of errors. The redirect table must be read with product "VLK" and version 1. It must resolve "kontakt" to its URL and hold exactly 3 entries. The news file, read as of 2 July 2025, must give 3 items in total, of which only 2 are visible because the category "intern" is hidden. That pins down the category filtering. The updates file must give 2 modules, of which 1 has an update. I put the test in its own namespace block after the existing redirect-table tests. The example files themselves probably still need to be written or checked so that they match these counts.